When an update's one-click install fails, the update dialog shows the error under the notes, but the white dialog box does not always grow to fit it. Content that arrives or grows after the dialog has opened can end up behind a scrollbar, with the buttons or error partly out of view. I want the dialog box to follow its body on its own: whenever something nested inside grows, the box resizes so everything fits without scrolling. Individual panels should not have to remember to ask the dialog to refit. The update dialog tests should check this.

Right now the update panel keeps its dialog the right size by hand. At the end of `sync()` it calls `refit()`, which activates its own layout, walks up the parent chain to the enclosing `LzDialog`, and calls that dialog's `refit()`. This only works when the panel remembers to do it, and only at the moment it does it. A label whose height depends on its width, such as the error `LzText` with `maxLines = 0`, may not have its final height yet when `refit()` runs. In that case the box is sized for a shorter body, and the scroll area gets a non-zero range.

The fix belongs in the dialog, not in each panel. The dialog already installs an event filter on the host window to re-cover it on move and resize. I'll also install the filter on `m_desc.child`, and when that widget receives a `LayoutRequest`, call `placeFrame()`. By the time a layout request reaches the body widget, whatever is nested under it has been remeasured, so the frame is placed against real sizes. After that, `UpdatePanel::refit()` and its call in `sync()` can go. Other panels that do similar manual refits probably can drop them too, though I'd check each one before removing anything.

One alternative is to keep the explicit refit and add a deferred pass, for example a single-shot timer. That still relies on every caller opting in, and it guesses at timing. Watching the layout request ties the resize to the actual event that means "my size changed." I need to make sure `placeFrame()` doesn't start a loop. Resizing the frame shouldn't post another layout request to the child unless the child's size actually changes. I should confirm this and also make sure the eventFilter branch only matches `m_desc.child`. Dialogs built without a child skip installing the filter.

While I'm in here, the private painted widgets repeat the same work. `DialogFrame` and `ErrorBox` are both rounded fills, `NoteDot` is a small round fill, and `Divider` matches the hand-built line in `LzOffline`. I'll fold these into a shared tint box (colour plus radius) and a shared divider. That way the update panel and the offline view stop carrying their own painting code. The dot becomes a 5×5 tint box with radius 2.5, which keeps its round shape.

The update dialog test fixture has its own `dialog()` helper that finds the visible `LzDialog` among the top-level widgets. The dialog tests need the same lookup, so I'll use a shared `openDialog()` from the fakes and delete the fixture copy. Every call site in the update tests switches over, including the destructor cleanup and the backdrop-click check.

For tests, the failed-install case should assert that once the error is shown, the dialog's scroll area has a vertical scrollbar maximum of 0. I'll use QTRY because the resize arrives through the event loop. A separate dialog-level test should pin down the general behaviour. It nests an empty `LzText` inside a box inside the body, opens the dialog, and sets three lines of text. Then it expects the frame height to increase, the scroll maximum to return to 0, and the text's height to equal its `heightForWidth`. That confirms the label really got the room it asked for, rather than just getting a taller frame.